The batch list on the main "Remessas" screen shows each batch's type as its raw register code ("C" or "T"), which users cannot read. The type column should show "Parcial" or "Completa" instead. Any other code should still appear as it is. The code itself should stay attached to each row so that later logic can still use it. The column should also be sized to fit the readable name rather than the short header text.

Today AtualizaListaRemessas fills controleTemp_ with one cell per field of each BatchListRow, and row.TipoRemessa goes straight into the type column through celula. So the grid shows "C" or "T". The column width comes from GradeRemessa::larguraPara with "Tipo" as the sample for that column, which was fine for a one-letter code but will be too narrow for "Completa". I keep the translation next to the existing code constants in BatchTypes, beside prefixo, as a descricao function. It maps Parcial to "Parcial" and Completa to "Completa" and returns any unknown code unchanged, so an odd row still shows something instead of going blank. The name-to-code mapping then lives in one place rather than inside the form.

The type cell shows the name, and I store the original code under Qt::UserRole on the same QStandardItem. Anything that later reads the model can recover "T" or "C" without reverse-mapping text. I prefer this to adding another hidden column like ColEvento and ColUltima because it keeps the column layout unchanged. The remessas_ list still holds the raw rows anyway. The width sample for the third column becomes "Completa". The test for the list should check that column 2 reads "Completa" and "Parcial" for the two sample batches, and that the first row's UserRole data is "T".